The function-block editor's block commands need to work the way users give them: creating blocks through the block dialog, adding signalling and relay outputs, and so on. Today the scheme layout hard-codes its own rules for counting calculation records and for the КВУ number limit, and those rules can drift from the record table's. It also cannot show a relay output for a block until that block's relay masks are non-zero. The editor needs to show the relay output of a block while one is being added, and to place signalling panels consistently wherever they are drawn.

Right now the layout code works out several things on its own. InputCaption computes the highest КВУ number inline, choosing 184 when FBCount has reached FBCapacity and 120 otherwise. After laying out the blocks, LayOut walks forward from the first non-logic record, up to CalcSpan records and no further than LastCalcIndex and FBCount. It counts calculation records as integrators when GetCalcOp is 0 and as arithmetic blocks otherwise. The record class keeps integrator and arithmetic counts too, so the same scan would exist twice.

The record class is getting a CountCalcRecords(from) that holds that scan, with the span of 26 and last index 119. RecountTable already relies on it to fill IntegratorCount and ArithBlockCount. I'll have LayOut call CountCalcRecords(count) and copy the two counts into the layout, then drop the local constants. The KVU limit goes the same way: InputCaption will ask fb.KvuLimit(). That method needs to exist on the class, so I should check that it keeps the 184/120 rule exactly. One detail: CountCalcRecords starts at max(from, 0), and count is never negative, so nothing changes there.

The editor's relay command has a gap. LayOutBlock gives a block a RelayOutput only when its masks sum to non-zero. While the user is adding a relay, the masks are still empty, so the panel and line never appear and the editor has nothing to draw or attach to. I could write a temporary mask bit into the record before laying out. That would dirty the table and risk leaving a stray mask if the user cancels. Instead I'll pass an addingRelay index through LayOut into LayOutBlock and treat relaySum != 0 || n == addingRelay as the trigger. It defaults to -1 in the header, so existing callers keep their behaviour, because no block index is -1. The panel, line and width are computed the same way as for a block that already has masks. The masks themselves stay zero.

Signalling placement is the other shared need. LayOutBlock builds a Signalling from the block panel plus SignPanelOffset and SignConnectorOffset with a stZigzag2 connector. The editor will want the same geometry when it puts a signalling panel beside a block that has no sign yet. I'll pull that into a public SignallingAt(panel, type, cell) in the namespace and declare it in the header. LayOutBlock will call it, so both paths cannot drift apart.

Edge cases. addingRelay must match the block index n, not a position in some other list; since blocks are laid out from index 0 contiguously, they coincide. If addingRelay points past the last logic block, it has no effect, because that block is never laid out. The calc counts must still be taken when blocks is empty: the call comes before the early return, so a scheme of only calculation records still reports its counts.

Tests should check several things. The integrator and arithmetic counts from LayOut must match the record class's counts for the same table, including a calc record just past the span or beyond index 119. A block with empty masks must get a relay panel only when it is named as addingRelay. SignallingAt must give the same positions a signed block gets from LayOut. Creating blocks through the dialog must leave every byte untouched on cancel, as the new command tests check.